The certificate verdict carries a "verified" case and a flag for it that the only real caller always sets to false, since a certificate the system's authorities vouch for never reaches the question. The verdict should cover only the certificates that need one. The dead case should go.

Today JudgeCertificate takes a bool verified and returns kVerified when it is true, ahead of any look at the remembered fingerprint. The call in TlsHandshake::Judge passes false literally, so kVerified is reachable only from the unit test. The enum comment still describes it as "no question". Judge is probably entered only after authority checks fail, so the authority's word is decided elsewhere. Keeping a verdict nobody can produce invites callers to handle a case that cannot happen, and it misstates where trust is decided.

I'll drop the parameter and the enumerator. I'll reword the enum's comment to say its verdicts apply only to certificates the authorities don't vouch for, and the function comment to say it judges by what was remembered. The definition and the Judge call lose the argument. Other uses of kVerified, such as switches in the UI, still need a search. The unit test keeps the three remaining cases: none remembered gives kUntrusted, a matching fingerprint gives kRemembered, and a different one gives kChanged.